The helper that turns a CSharedFile's contents into an HGLOBAL has a name that hides what it does to the file. A reader at a call site can't tell that the file gives up its bytes, or that the result is a new GlobalAlloc block. The name and its comment should say both plainly, so that callers don't try to use the file afterwards.

Today DetachBlock calls file.Detach() to take the bytes out of the CSharedFile. It then allocates a GMEM_MOVEABLE | GMEM_DDESHARE block of that size and copies the bytes in, but only when the allocation succeeded and the bytes aren't empty. The word "Block" is vague, and "Detach" only hints that the file ends up emptied. Both callers, SerializedPayload and OnRenderGlobalData, hand the result straight out as the HGLOBAL, and neither touches the file again. Still, the name should make it obvious that the file is consumed and the result is global memory. I'm renaming the helper to DetachAsGlobalMemory and rewording its comment to match.

The helper sits in an anonymous namespace, so only this translation unit can reference it. Probably no other file needs updating, but a quick search is still worth doing. The behaviour stays exactly as it is: a null return on failed allocation, an empty payload giving a zero-size block, and OnRenderGlobalData returning whether *global is non-null. Existing drag-and-drop tests should pass without any changes, and this rename needs no new test.